Schools want to write their own exercises and keep them on the shared network drive, so that every pupil's computer can run them. Today exercise data is looked up only in the installed program data. The program should also find exercises in a shared folder for the school. By default that folder sits beside the results folder, and the configuration can point it elsewhere.

Right now readConfiguration fills diagnosisFolder and strips its trailing slashes. It knows nothing about teacher-written exercises. dataPath only asks files::locate for the installed DATA folder, so an exercise file placed on the share is never found. I'll add an ownFolder to ProgramState and read it from a BrlEgnaPath key under the same section, using folderValue. If the key is empty, the folder defaults to EGNA in the parent of diagnosisFolder, since every school computer already reaches that share. If the key is set, I trim trailing slashes the same way diagnosisFolder is trimmed, keeping a lone "/". One edge case needs a look: if diagnosisFolder is itself empty, QFileInfo's path is empty too, and the default becomes files::join of an empty path and EGNA. That should probably be checked.

dataPath should still prefer the installed copy, so teachers can't shadow a shipped exercise. It should fall back to files::findEntry in ownFolder, and accept a match only when it is a file. The new program numbers in the 63xxx range give these exercises their forms without another program's rules. Tests should pin the default path, the trimmed configured path, and the order installed-then-own in dataPath.